When a sentence segment is saved to translation memory, the pair keeps the blanks around the sentence, such as separating spaces and a trailing line end. Looking the same sentence up again then never gives a full match. A sentence should match itself fully wherever it stands in the document.

The test helper MemoryHits looks up the raw Source(nSegment) and counts every match whose m_sTarget equals sTarget, whatever its score. The cause is in VRDocFrame::UpdateMemoryPairs, which stores GetTargetXML and GetSegmentXML unchanged. A sentence segment carries the whitespace that separated it from the one before, and a line end after the last, so the stored pair never scores a full match against the same sentence elsewhere. I will strip both ends of source and target there before adding or removing. Because both operations go through the same code, removal should still find the stripped pair. I also need a look at whether a target that is only whitespace now becomes empty and is skipped by the empty check, which is probably the right outcome.

The helper has to follow the same rule. It looks up the stripped sentence, compares against the stripped expected target, and counts only matches with m_nScore of 100. Counting any score would let a partial fuzzy hit pass and hide the bug. The tests should pin down that the first, a middle, and the last sentence, whose blanks differ, each give exactly one full hit after the pair is added and none after it is removed.